The barcode drawing code fills its bars and spaces inside a private loop in the block routine. Other printouts, such as the prescription forms, need to draw the same kind of symbol, at whole-pixel modules and in a chosen colour, and need to know how wide it came out. Today they would have to copy that loop.

Right now RysujBlok works out lewa, gora, wysokosc and modul, then loops over przebiegi itself. Even runs become bars filled in the KolorGdiPlus of pasy.FontColor, odd runs become white spaces, and pozycja advances by each run times modul. That loop lives in an anonymous namespace, so nothing outside this file can reuse it. The total width it covers is never reported. A caller that wants to place a caption or centre the symbol would have to add up the runs again.

I'll lift the loop out into a public RysujPasy declared in the header. It takes the colour as a plain QColor, so it is not tied to a _ReceptaParamItem, and it returns pozycja − lewa. That is why the header now includes QColor and vector. RysujBlok just calls it, and its output should not change. A test should check that alternation starts with a bar and that the returned width equals the sum of runs times modul. An empty run list should draw nothing and return 0.